The simulator's help text calls the argument of --faults "SPEC", but what it takes is a list of fault rules. The same word appears in the parser and the tests. The name should say what is passed, a set of rules, so users and maintainers read the format correctly.

The usage text in SimOptions::usage() shows "--faults SPEC" in the synopsis and again in the option description. The description itself spells the value out as PATH:KIND=RATE[@MS][,...][;...]. In other words, the value is a semicolon-separated list of rules. SimFaults::parse splits its input on ';' and handles each part as a rule. So "SPEC" is vague about what the user hands over. I am renaming the placeholder to RULES in both places in the help text, and I keep the format description and the example unchanged. The new word is one character longer, and I keep the same three spaces after "--faults RULES" in the description line. That puts the format text one column to the right of the continuation text.

To keep the terms consistent, the parameter of SimFaults::parse becomes rulesText, and its header comment now talks about malformed rules. The data column in the faults test becomes "rules". The QFETCH name and the column name must match, so both change together. None of this changes behaviour. The existing faults rows should still pass without any new assertions.